When a signing call is given a file path holding a NUL character, the error is a bare "embedded null byte" that does not say which argument is at fault. Failures about a signing argument should name it, e.g. "path holds a NUL character", so callers can tell which input to fix.

Today each signing entry point turns its path argument into bytes itself. Both signature_of functions call fs_path_or_none and return kEncoding, naming the argument, when the path cannot be encoded. A NUL inside the path is only caught later, and probably leads to the kNulInPath row, whose fixed text is "embedded null byte". So the encoding failure names the argument, but the NUL failure does not. The duplicated conversion is also why the two entry points can drift apart. I am declaring a shared signing_path helper next to signing_text. It returns the file name bytes, or kEncoding with the argument name as its text, or kNulInPath with "<name> holds a NUL character". Both signature_of functions will call it.

Because the NUL text now comes from the caller, the kNulInPath row can no longer hardcode "embedded null byte". It has to take the failure's own text, and the table comment must say that. Other kNulInPath sources still need a look so that they still supply "embedded null byte" themselves. Tests should check that "pfx_file"/"path" containing "\0" raises ValueError naming the argument, and that a lone surrogate still fails as an encoding error, before any other argument is read.